The remote embedding client and the coding-context store wrap their parsed JSON values in release-at-exit guards. These guards exist only so the values can be freed without allocating when a batch worker runs out of memory. The extra scaffolding clutters the call paths. Parsed JSON should simply be released by normal destruction, and embedding results must stay exactly as they are today.

Right now `call_rest` and `call_gradio` put a `JsonReleaseAtExit` guard on the parsed answer and on each extracted embedding. In the gradio polling loop the embedding is returned through a braced block that exists only to hold a guard. The coding-context loader guards each stored record the same way, citing the same worker out-of-memory concern. The guards make the reader track two lifetimes for every value. The Json objects are locals that are already destroyed on return or on an exception, so ordinary scope handles cleanup. I am dropping every use of the guard instead of moving it into one helper. A helper would keep the special case alive, and I think the whole idea is no longer worth having.

The polling branch collapses to a single-line `if (poll.embedding) return finalize_embedding(*poll.embedding);`. Whether `JsonReleaseAtExit` can be deleted entirely depends on whether anything else still uses it; I still need to check. Tests should confirm that the REST, gradio non-event and gradio polled paths still produce the same vectors. They should also cover an early `break` when the poll reports completion with no embedding.